Timing a benchmark in a fresh process through timeFreshProcess distorts the measurements the parent takes afterwards. Once a child has been created, the parent's later timings run measurably slower, because each page they write first takes a fault. The child should still be launched the same way, with its stdout captured, but without slowing down the parent's subsequent timings.

Right now timeFreshProcess builds argv and a pipe, then calls fork. The child dup2s the write end onto stdout, closes both pipe ends and execs /proc/self/exe, falling back to _exit(127). The fork marks every page of the parent copy-on-write. When the parent next writes its buffers it pays a fault per page, and that cost lands in whatever it times next. vfork would avoid this, but its rules about what the child may do are fragile. posix_spawn with file actions covers the same dup2 and closes and does not leave the parent's pages copy-on-write. I keep the comment next to it so nobody switches it back to fork.

The path handed to posix_spawn is self, and I still need to confirm that it holds the /proc/self/exe path used before and that environ is declared where this code is compiled. Failure handling changes too. A failed spawn now shows up as a nonzero return, which I turn into pid = -1, where before a failed exec showed up as a child exiting with 127. The code after this that waits on pid needs a look to make sure it handles -1. t0 is still taken just before the child starts. A test should check that the child's output still arrives through the pipe and that a spawn failure is reported instead of hanging.